The fleet overview and the single-host page each build a host's status lane (unknown time, up time, runs of outages) with their own copies of the same rules and tooltip text. These copies can drift apart. Both views should draw that lane from one shared definition so they always agree.

Right now the fleet lane renderer repeats the same rules as the host page's statusLane. An unknown shape is drawn from 0 to host.unknown, or over the whole span when nothing was observed. An up shape runs from host.unknown to the span, with an "observed …, availability …" tooltip. Then there is one shape per run from drawnRuns, titled by runText. The host page draws its outages through periodShapes with a "DOWN" label, and it is unclear whether that merges outages into runs the same way. So the two views can already disagree, and any change to wording or bounds has to be made twice. I'll declare one function next to drawnRuns and runText. It returns the shapes in drawing order, each with a CSS class, start and end on the host's running clock, and a tooltip.

Pixels and labels stay with each caller. The fleet offsets by host.from and adds the "-shape" group. The host page passes its own span_ and a unit of span_ / kLaneWidth, and keeps "unknown" and "DOWN" labels. Tests should pin down four things: the order of the shapes, the unknown shape covering the whole span when observed() is zero, up starting at host.unknown, and outage runs matching drawnRuns for a given unit.